The photo viewer window shows a picture scaled to fit the view, with a small inset, and resizes the window to the image's pixel size. Large photos can push the window off the screen, and a photo may be resampled. The viewer should show each photo pixel for pixel at its own size. When the photo is bigger than the screen, the window should stay on the screen and let the user scroll.

Today MyImageView always reports a fixed sizeHint of 96×72. Its paintEvent sets SmoothPixmapTransform and scales the image into contentsRect inset by 3 pixels on each side. That suits thumbnails and wells. The photo window, though, just resizes itself to the image size and relies on the view to fit the picture, so the picture gets scaled. I want an opt-in mode instead of changing the default behaviour, because other users of the view rely on the small hint and the scaling. When the mode is on, sizeHint returns the image size divided by its devicePixelRatio. paintEvent draws the image unscaled and centres it when there is spare room; I clamp the offset at zero so an oversized image starts at the top-left. Turning the mode on also drops the frame and the minimum size, and setImage calls updateGeometry so the hint follows the new picture.

The photo window then puts the view in a scroll area, resizes the view to the image, and fits the window to the screen's available area. The null image and DPR-scaled images are the edge cases. A test should check that in this mode the hint equals the logical image size and that nothing is scaled.